When worker threads of a parallel each release the last two references to the same indexed list at once, the release can go wrong. One thread may read the header after the other has already freed the block. It then takes the free-list link for a key index and frees through it. The key-index tests check lookups only on one thread. They should also check that lookups run across eight threads, which hold and release indexed values at once, give the same answers as a plain each and free each value and its index exactly once.

Today mr and fre drop the count first and only then call ixd on the header to decide whether the key index was the last holder. That is fine when one thread owns the object. In shared mode, once our atomic decrement lands, another holder's release may free the block. Its link word then chains a free list and reads as an index. So ixd after the drop can see garbage. The fix in the allocator reads the index before the count drops. That holds because no thread builds an index while holding a reference, and ixsole needs a sole holder. For objects the thread owns, reading afterwards with before == 2 stays cheap.

In this test file I want a stress path that exercises exactly that. It publishes the probes as a global P. It then runs a function over 16#P, so each probe is repeated many times, either under `pe with eight threads (through EnvThreads "8") or under plain each with "'". Its answers are compared. Each lookup is trapped with .[...;{x}], so a probe of the wrong kind fails on its own and does not fail the whole item. I also add a first branch that copies K, amends t[x;`v]:-1 and returns t x. That way a worker's changed copy of K sits beside the shared one, and releases of indexed values happen on workers.

I call this next to the existing on/off comparison for every step. I also add P to the globals cleared at the end, so nothing leaks between tests. A test that passes now should keep passing. The race shows up as a crash or a mismatch between the parallel and serial strings.